Writing the manifest JSON is too verbose. Every array member takes four lines of key, begin, loop and end, and every small object in an array takes begin, member, member, end. I want the writer to express "a named array of these items" and "an object of these name/value pairs" directly. That would make the manifest code shorter and harder to get unbalanced.

The JSON writer only has primitives today: Key, BeginArray/EndArray, BeginObject/EndObject, and Member, which forwards to overloaded Put. The manifest code repeats the same pattern many times. It sets a key, opens an array, loops calling a helper like WriteChild or WriteProduced, then closes the array. For notCopied and withheld it also opens an object per item with two Members. Each repeat is a chance to drop an EndArray. I'll add a template that takes a name, any range and a per-item callable, and another template that takes a variadic list of name/value pairs. The pairs recurse through a private PutMembers that calls Member, so values still go through the existing Put overloads and the string filter.

An alternative is a callback-per-array approach for objects too. Variadic pairs read better for the flat two-field cases, though. Nested cases such as WriteHashedFile still take a lambda. Conditional arrays like notCopied keep their emptiness check at the call site. PutMembers takes values by copy, which is fine for strings here. An odd count of arguments simply fails to compile. A test should check that the manifest text is byte-identical before and after, with an empty notCopied still omitted.